Writing a response's header costs more than it should. For every answer the writer looks up the same fields several times: the request's Connection value, and Content-Type, Date and Connection in the handler's fields. Each lookup works out the canonical name again, and the Connection token check splits the list into pieces first. Most handlers set no fields at all, yet they pay the full framing work. I want this path to be cheaper per response. Status lines, framing, keep-alive decisions and added Date, Connection and Content-Type fields must stay exactly as they are now.

Today `Fix` copies the handler's map into `snapshot_` and always runs the framing rules. For a status with no body it removes Content-Length and Transfer-Encoding, and for 304 also Content-Type. Otherwise it checks for Transfer-Encoding, or parses Content-Length. Later, `KeepsAlive` fetches the request's Connection values and the snapshot's Connection on every call. `SendHeader` then asks `snapshot_.Has` for Content-Type, Connection and Date, one at a time. Each of these goes through `HeaderMap::Find`, which canonicalizes the name. `HasToken` calls `base::Split`, which probably builds a container for the pieces. None of this changes between calls for one response, so the answer can be worked out once.

My plan has three parts. In `Reset` I take the request's first Connection value as a view and store it in the writer; `request_` already points at the request for the whole response. In `Fix` I skip the framing work when the snapshot is empty. That is safe: removing fields from an empty map does nothing, and neither Transfer-Encoding nor Content-Length can be found. `handler_chunked_` and `has_declared_length_` then keep whatever `Reset` gave them, which still needs a check. The framing moves into a new `FrameHandlerFields`. After the removals, it makes one pass over the snapshot's fields and notes whether Content-Type and Date are present, plus a pointer to Connection's first value.

The pass comes after the removals on purpose. A 304 whose Content-Type was dropped must not count as having one, though the sniffing decision is skipped for a 304 either way, since no body is allowed. The fields in the snapshot have canonical names, so comparing exactly with "Content-Type", "Date" and "Connection" finds the same fields a lookup would. I could have leaned on `HeaderMap::Find` getting cheaper without its index, but that still means three or four searches per answer. Noting the fields in one pass also makes the no-fields case free.

The Connection pointer points into `snapshot_`. It stays valid only while the snapshot is not changed between `Fix` and `SendHeader`, and I need to confirm nothing touches the snapshot in that window. `Reset` and `Fix` both clear the noted fields so nothing stale survives. Taking `front()` assumes a present field has at least one value, which the old request-side code already assumed. The header also needs the new member declarations.

`HasToken` will walk the list in place, finding each comma and trimming each item. With an empty value, the loop never runs. A trailing comma leaves an empty remainder, and the loop stops. An empty item never equals a non-empty token, so results match the split version. The other token checks in `KeepsAlive` do not change: HTTP/1.0 needs "keep-alive" and a known length, HEAD or no body, while 1.1 stays open unless "close".

Tests should cover the following:
- An answer with no handler fields still gets Date, the right Connection field for 1.0 and 1.1, and a sniffed Content-Type.
- A handler's Date, Content-Type or Connection is not duplicated.
- A handler's "Connection: close" ends keep-alive.
- A 304 drops a handler's Content-Type, and the writer then adds none.
- A handler's Transfer-Encoding still turns into writer-side chunking.
- `HasToken` handles mixed case, spaces around items, trailing commas and an empty value.